The same UTF-8 ↔ UTF-16 conversion code, and the formatting of Windows error messages, is copied into several Windows-only files. That includes this small helper program, which logs its command line, folder and show state. Each copy has to be kept in step by hand. The project should have one shared implementation that every Windows caller uses, so that behaviour is consistent and a fix lands in one place.

This helper program defines its own Utf8 function in an anonymous namespace. It calls WideCharToMultiByte with CP_UTF8, first to size the output and then to fill it, and it returns an empty string for empty input. It uses this to turn GetCommandLineW() and the folder path into text for the log record. The Widen/Narrow pairs in the file-replace and process-starter code do the same job. The ANSI conversion in the ATIS writer and the two FormatMessageW wrappers repeat it as well.

I am moving all of these into launcher::win32 in profile/win32_text. In this file I only need to include that header, pull in WideToUtf8 with a using-declaration, and replace both calls in the record string. The shared function takes a wstring_view. GetCommandLineW() returns a pointer and folder is a std::wstring, and both should convert to a view without trouble. The empty-input shortcut and the CP_UTF8 code page stay the same, so the log output should not change. The helper binary's build target now also has to compile or link the new source, and that needs checking. A test should confirm that a non-ASCII command line and folder still come out in the log as the same UTF-8 bytes.